There is currently no way to measure anything on a drawing in the viewer. Users want a Measure mode in the View menu and on the toolbar. In that mode, clicks pick points that snap to the drawing's vertices, and a status bar pane shows the distance, bearing and area as the points are added. The command should show as checked while active and be disabled when no drawing view is open.

Right now CreateViewCommands registers the zoom commands and Options through viewCommand, each forwarding to a CKorvaneView slot. UpdateCommands enables a fixed list of names only when there is an active view, and it ties the check state of Zoomed View to the view's zoom mode. Measuring will be a new view mode, ZOOM_MEASURE, entered through CKorvaneView::OnMeasure, and the view reports it through Measuring(). In this file I register "&Measure" with a status tip and measure.svg, and I make the action checkable the same way Zoomed View is. Then in UpdateCommands I add "Measure" to the enable list and set its checked state from view && view->Measuring(). Deriving the check from the view's mode on every stateChanged, rather than from the action's own toggle, keeps it correct in two cases: when another mode replaces measuring, and when the user switches between windows where only one is measuring.

Several other pieces go in alongside this. The toolbar and View menu entries get added. A hidden status label is filled by ShowMeasure, and a m_measureConnection is reconnected per view in OnActiveViewChanged and disconnected in the destructor. A test should pin down a few things: the action is disabled with no view, it is checked only while the active view is measuring, and it clears once a zoom mode is chosen.